Today, deploying to a forte runtime always caps requests at the built-in default unless --max-request is given on every call. Users whose runtime has a larger receive buffer want to set the limit once in settings.ini, while the command-line option still overrides it.

Right now TForteOptions::MaxRequestBytes starts at kForteMaxRequestBytes, and deployForte only changes it when --max-request is parsed. There is no way to store a per-installation limit, so anyone with a runtime built with a bigger buffer has to repeat the option. I'll add a small helper next to ParseResourceNames that reads the integer ForteMaxRequestBytes through TSettings::GetInt, using the constant as the fallback. deployForte will seed options.MaxRequestBytes from ctx.Workbench.Settings before it walks the arguments, so a later --max-request still wins. I'll also update the help text.

The option refuses values below 256 with exit code 2. A bad value in a settings file shouldn't abort a deploy, so the helper quietly falls back to the default for anything under 256. A test should cover five cases: the default, a setting of 1000 that refuses FILL_CTRL with that limit named, a setting of 12 that falls back, the option overriding the setting, and the option alone.